The flight-plan form's source no longer matches the project's formatting style. The call that accepts an edited grid cell is wrapped differently from what the formatter produces. The initializer that builds the column captions in SetLanguage is indented one space too far and puts several captions on a single line. Because of this, running the formatter over the tree reports changes in this file, which adds noise to reviews and hides real edits. I want the file brought in line with the formatter's output, with no change in behaviour. Captions, their order and their German/English texts must stay exactly as they are.

In gridFlug_Check, the lambda passed to runHandler calls acceptCellEdit with plan_, row + 1, the field index worked out from the kPlanGridFields iterator, and the cell text converted to a std::string. The arguments are spread over three lines, the last two aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and fit all four arguments on one indented line. In SetLanguage, the QStringList captions literal has every element after the first indented by an extra space. It also pairs "VAR" with "FF / h" and "TC" with "MH" on the same line. This is purely cosmetic, but it makes the formatter's check fail for this file.

I'm only reformatting. I won't touch the expressions themselves: the row + 1 offset, the static_cast of the iterator difference, the de ? German : English ternaries and the odd padding inside the caption strings all stay. The loop that calls model_->setCaption for each index depends on the list order, so I put exactly one element per line, in the same order. Then a misplaced or dropped caption would be easy to spot. I could instead hand-align the captions into columns, but the formatter would undo that, which is the problem I'm fixing.

Other files probably need the same treatment. The track form, for example, has its MsgBox and RecordsetGridModel includes out of alphabetical order, and I'll sort them as the formatter wants. Checking these changes is simple. The build should be unaffected. A formatter dry run over these files should report nothing. The grid headers should show the same thirteen captions in both languages, and editing a cell should still be accepted or rejected exactly as before.